There is no way to measure how old the preview picture is when it reaches the screen. We want to know, for every picture painted, when the driver filled its frame. That lets us measure the delay between capture and display and track down preview latency.

Today FramePipeline::process swaps back_ into latest_ under pictureMutex_ and then discards the sampleTime it was given. latest() hands out only the picture, so the paint side has no way to tell which capture it is drawing. To attach a time I have to store it alongside the picture, in the same critical section as the swap. Reading the time separately from latest() would let a new frame slip in between the two reads, pairing a picture with the wrong time. That is why I'm adding latestPresented(), which returns both under a single lock, and keeping latest() for existing callers.

Before the first frame the stored time is zero, with a null picture. CCaptureGraph::paintEvent should report the time only when it actually draws the picture, not when it falls back to black fill. It reports it through a settable observer. A test should check that the returned time matches the one passed to process() for that same picture, across several frames.